The Windows build has no tests for two behaviours we rely on. First, how it treats an HTTPS Vault server it does not trust: the request must fail before anything, including the token, is sent. VAULT_CACERT, which can narrow trust to one authority, should be refused with a clear message rather than silently ignored. Second, whether it avoids loading WinHTTP for commands that never make a request. The Linux test for that is skipped on Windows. Both need covering so Windows keeps parity with Linux, with startup and Tab completion staying cheap.

Today the platform tests cover how environment names are matched and how the Windows build behaves when started from the desktop shell, but not TLS trust. The client test that checks the HTTP library is loaded only when a request is made uses LD_DEBUG=files, so it is skipped on the Windows build with the reason "libcurl and the Linux loader". That leaves lazy loading of WinHTTP with no test, and trust on Windows comes from a different place than on Linux. On Linux it comes from OpenSSL and whatever VAULT_CACERT or the SSL variables name. On Windows it comes only from the certificate store.

For trust I'll write one test that runs on both builds. It makes a throw-away CA and starts a TLS VaultServer with that certificate. With only VAULT_TOKEN set, a read must exit 1, print nothing on stdout, and print an error starting with the usual "Error: Get \"<url>/v1/secret/tls\": " prefix. The key assertion is that the server's request log stays empty, which proves the token never left. I'll then add VAULT_CACERT pointing at the CA file, and here the builds split. On Linux the read succeeds and prints the secret as tab-indented JSON. On Windows it exits 1 and the error says VAULT_CACERT is not supported and tells the user to add the authority to the Windows certificate store. The request log must stay empty again, so the refusal happens before any connection is made. I'll assert on a substring rather than the whole message, so the wording around it can vary.

For lazy loading under Wine I'll use WINEDEBUG=+loaddll, which makes Wine report every library it loads. The commands to check are --version, read --help, a bare read (a usage error), and a completion request. None of them may mention winhttp.dll. A test that only looks for an absence would pass if tracing silently stopped working. So each run must also show "trace:loaddll", and a real read of a path must show winhttp.dll. The real read only needs to reach the server, so it does not matter whether it finds a secret or has a token.

Elsewhere, the skip reason on the Linux client test should point at the new Windows test, so whoever reads the skip knows where the coverage lives.

Separately, the cmd shell form currently ends each set line with CR LF. I want LF to be the one line ending of all the program's output. cmd accepts either in batch files and in for /f output, so the cmdLine comment and its return change, and every expectation in the shell-form and cmd-line tests that spells out "\r\n" becomes "\n".